The differential test that compares the indexed resolver against the plain walk checks only the resolved install order, line for line. It does not look at the decisions the walk makes along the way: how each entry's relations were judged, which installed products got marked and why, and which records were lost. Those decisions are what the tool shows users as explanations, and they must not depend on how entries were found. The test should also compare this recorded reasoning between the two paths, so a divergence in explanations fails just as a divergence in results does.

Right now the lambda passed to the differential harness puts the entries into the spec, sets the installed products on the softdb, and returns describe() of check_installorder_compatibility(uninstall, install). Each path, indexed and plain, therefore yields one line per resolved item. The harness compares those vectors. Afterwards the test counts passed versus stopped by checking whether expected.size() equals installed.size() + install.size(), and it counts broken dependents by looking for " dep[" in the first installed.size() lines.

What is missing is the walk's record of its decisions. The walk_record type in core/walk_record.hpp, with a walk_recording guard to attach it, is probably the hook for this. I plan to create a walk_record, hold a walk_recording for the duration of the call, then append a description of the record after the resolved lines. Then the same line-for-line comparison covers the explanations with no change to the harness. The record has to be flattened into strings. That means an "installed N" header, one "entry" line per entry_decision (flagged when obsolete) with an indented line per relation_decision, then "mark" lines and "loss" lines. A loss line reuses the relation formatter for its check. Enums are printed as ints, and passed_over is printed in order, so any difference in how candidates were skipped shows up in the output. I prefer this over a separate comparison or a structural operator== because the harness already reports diffs as strings. It also keeps the ordering inside the record significant, and that matters for explanations.

The catch is that expected is no longer just the resolved list, so the size-based passed/stopped test breaks. I locate the "installed N" header with std::find and take its index as the resolved count. That header is always the first recorded line, and no resolved line should start with "installed ", so the header's position marks where the result ends. The broken_dependents loop still indexes positions below installed.size(). Those lie in the resolved prefix whenever resolution got that far, but only if a stopped walk still returns at least installed.size() lines, which needs a look. Adding the record lines after the resolved list keeps the .at() calls from running past the end, though they could now read decision lines in that case. I need <algorithm> for std::find.

The test should pin down that both paths record identical entries, relation verdicts (including which candidate won, what was passed over, and whether first-match decided it), marks, and losses. Its statistics for passed and stopped runs should stay as they were.